Resynchronising after a difference is slow whenever the look-ahead is more than a few lines. The scan tries every line of the look-ahead window at every step. The index of runs covers both whole files, so it costs memory and set-up even when the window is small. I want a third search strategy, Windowed, that finds candidates among the runs inside the moving look-ahead window. Adaptive should use it for ordinary look-aheads. Every strategy must list exactly what the plain scan lists, and cancelling must still work during long searches.

Today `SearchPhase` has two paths. It calls `ScanPhase`, which tries every j in the phase, or `IndexedPhase`, which gets the first limit candidate directly and looks up equal runs in the index for the current run length. Adaptive scans until `scanWork_` passes the budget and then switches to the index. Even after that, it still scans windows smaller than 256 lines. `PassBarrenSteps` only runs once the index is in use. So until the budget is spent, each step costs about the look-ahead, and afterwards the work leans on an index built over both whole files.

I want a structure between these two. It holds the hashed runs of each file's look-ahead window and moves forward as the blocks grow. Each step then adds a few lines and does a hash look-up, instead of rescanning the window. The index of runs is the obvious way to express this, but it is per run length and it stores positions. A window per file, sized at most `min(lookAhead, lines + 1)`, stays bounded. For Adaptive I only build windows when the look-ahead is at most 1024. Past that, the buckets would outgrow the index, and a repeated run would leave long buckets to walk, so long look-aheads keep the old scan-then-index behaviour. The windows live in the `Synchroniser` and are built once in the constructor. `RestartWindows` empties them at the Starts at the beginning of each `GrowBlocks`.

To keep the limit test and the run logic in one place, I am turning `IndexedPhase` into a `LookUpPhase` template that takes a `find(first, last, accept)` callback. The index supplies one finder and the window supplies another. `accept` still checks `CountBack` against `runLength`, so a hash collision can never change the answer, only cost a check. The frontier's hash comes from the other file's window, which is probably why the run hash now lives in a shared header: both windows and the index must compute it the same way.

The step loop also needs a bulk pass that works without the index. `PassWindowedSteps` only acts while the two block counts are equal. It stops two lines before the smaller of each file's end and its limit, measured from Start. It advances while `WindowsMayEndStep` says neither side's window could hold the frontier's run, and it checks for cancelling at each step. That check mirrors `WindowPhase` without the limit tests. It skips a blank frontier when refining, as the lookup does. It covers the new side only up to count − 1, probably because the old phase already tried that diagonal pair. Once the index is in use, `PassBarrenSteps` takes over again, and `Cover` is given `NextPartnered` so the window holds only lines whose runs have partners. `scanWork_` now counts window look-ups as well, so Adaptive still decides when to switch.

There are several edge cases to handle. With a run length of 0, no windows are restarted, no bulk pass runs, and `LookUpPhase` returns `first` without ever calling the finder. A look-ahead of 0 is raised to 1. A count below `runLength - 1` can never end a step. When a search uses no windows, `SearchPhase` keeps its old behaviour, and `PassBarrenSteps` no longer tests `UsingIndex` itself, because the caller already does.

Beyond this file, the header needs the new members and the windows vector, the strategy enum needs Windowed with updated comments, and the fuzz runner should compare Windowed against Scan. The test should generate random files whose blocks are longer than the look-ahead, sharing small runs and full of repeated filler lines. It should vary MinSync from 0 upward, use look-aheads including 0, 1 and 2, and sometimes use large files so Adaptive reaches the index. Its assertion is that Windowed and Adaptive list exactly what Scan lists.